The check that a switch sweeps dead copier temporaries out of every game folder has its own test. It builds a whole game and starts a session for each of its two folders, only to look at one leftover file. Other tests in this file already build the same game and switch. The same promise should be kept with fewer separate setups. That promise is that a half-written temporary goes even from folders the switch does not write, such as Road to Rome's while it is off, and the reticle archive's folder.

Today aSwitchSweepsDeadTemporariesFromEveryGameFolder is data-driven over two rows, "xpack1" and "gtide_base/archives/bf1942". Each row makes an OwnGame, plants ".grimtide-switch-dead.part" in the folder, starts a StartedSession, calls switchTo(GameMode::Grimtide), and then expects copierTemporariesIn to be empty. The switch-and-pick test just above already builds an OwnGame, writes the mod's menu and a crosshair, and runs a switch through its switchAndPick lambda. The sweep check can ride along with that test instead of paying for a game and a session of its own.

I plant the dead temporary in both folders at the start of that test, next to the other setup writes. Right after the first switchAndPick() I assert that both folders hold no copier temporaries. That is before the menu is rewritten to v2 and before anything changes depending on switchFirst. Both folders sit in one list, so one game covers what took two rows. A short comment keeps the reason clear: Road to Rome is off, so nothing else would ever write there.

The host test is itself data-driven on baseGame, archive and switchFirst, so the check will run in every row. It runs after switchAndPick(), which does a switch and keepPicks, rather than after a bare switchTo. I should confirm that this first call still switches in every row, whichever way switchFirst goes. The sweep must be what clears the files, not some ordering of the later steps. I expect the planted files not to disturb the test's later comparisons, but I'll check whether any of them list those folders' contents. After that, the old test and its _data function can go.